When a firmware or font update file is refused, the operator only sees "File … format unknown." and gets no hint of what is wrong with it. The message should keep its designed wording and add the actual cause on a line of its own, for example a firmware header that carries no length or sum, or content that does not match its header. This lets people fix the file without guessing.

Right now prepareUpdateBytes returns only true or false, so prepareUpdate can show nothing beyond the fixed "File %s format unknown." text. The cause of the refusal is known where the header is checked but is lost on the way out. I plan to give prepareUpdateBytes an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. prepareUpdate then appends the reason after a newline. I prefer this to inventing new message texts because the first line stays what operators and other tests already match on. The same approach covers an unreadable file, whose message should read "cannot open" followed by the system error such as "No such file or directory". It also covers a workspace folder that cleanWorkspace refuses, which replaces the local deleteFilesIn. That helper and the dirent, stat and unistd includes go away.

The test that checks the main frame now has to pin the full two-line text for both refused cases. For the firmware file the second line is "a firmware file carries no length or sum in its header". For the font file whose sum does not match it is "its content does not match the length and sum in its header". The test must also confirm that no ezfon.bin is written when the font is refused.